In the About box, the credits/report text is shown in the default proportional font. Its values are meant to line up in a column, but they come out ragged. The report should line up cleanly and still fit the dialog comfortably.

Right now Memo1, the read-only QPlainTextEdit in TAboutBox, uses whatever font the dialog inherits. NoWrap is set, but nothing fixes the character width. The report lines are probably aligned with spaces, so in a proportional font the values drift. The simple fix is to give Memo1 the system's fixed-pitch font from QFontDatabase::systemFont(QFontDatabase::FixedFont). Hard-coding a family name like "Courier" may not exist on every platform. I also need the QFontDatabase include.

Monospace fonts tend to run wide, so I drop the point size by one to keep long lines within the memo. I clamp it at 7 so a small system font doesn't become unreadable. One edge case is pointSize() returning -1 when the font is pixel-sized; the clamp then gives 7, which is acceptable. A test should check that Memo1's font is fixed-pitch and that its point size is never below 7.